Paint and move messages on a window that has a screen should show the screen's last frame. Today they present nothing until the graphics core registers itself through a callback. Tests and harness tools also need a way to open a screen on a window, read back or save the frame shown in its client area, and have the window record's rectangles refreshed when a screen opens. The goal is to make screen presentation testable without depending on what order things are registered in.

Right now the window code keeps a global function pointer, g_presenter, which set_presenter fills in. On paint and move, present() calls it with the screen handle. If nothing has called set_presenter, paint and move present nothing. That means the window code only works once the graphics core has hooked itself in, and the hook exists only to break a dependency. Other host code is now going to open screens directly and read frames back, so the window side can include graphics/graphics.h itself and call kx::graphics::swap(screen_handle, 0). That matches the KX_SwapGraphics(screen, 0) semantics the old header comment described. With the direct call, the Presenter type, the global and set_presenter all go away, and I have to check that no caller of set_presenter remains, probably in the graphics core's init.

Opening a screen also has to refresh the window record's rectangles, so I'm exposing refresh_rectangles(window) by handle. It looks up the record and does nothing for an invalid handle or a window with no hWnd. Otherwise it refreshes the outer and client rectangles through the existing helper and stores GetClientRect into ClientRect. This is an overload next to the internal refresh_rectangles(KX_Window*, const KX_Screen*, HWND), so I'll make sure the calls resolve unambiguously. A test should open a screen through KXH_OpenScreen on a valid window and check the stored rectangles. It should then feed a paint or move and confirm that KXH_ReadFrame's presentation count rises. It should also check that an invalid window leaves everything unchanged.